When I right-click a mark on a page, the popup offers a colour action but it is greyed out. Only deleting works there, so recolouring a mark means going somewhere else. I want the mark popup to let me change a mark's colour directly, as well as delete it.

Right now the test expects the mark popup from frame->pagePopup(36) to have its first action (delete) enabled and its second action disabled. The test's comment says colours are chosen elsewhere. So the second entry is there but always inactive, probably a placeholder meant to point users to another path for colouring. That is confusing: the menu offers something it refuses to do. I'll enable the colour action and connect it to the same mark the popup targets. I'm leaving delete where it is, so the action order stays the same and anything that indexes actions()[0] and actions()[1] keeps working.

The popup code and the handler behind the colour action still need a look, most likely in the frame or view. I'll make the test pin down that both actions are enabled for the mark popup and update the comment to match. A follow-up check that triggering the action really changes the mark's colour would be worth adding if a colour can be supplied without a dialog.